If I press REFRESH, or ask for a partial read, while a read's command is still waiting for its answer, the new read goes out at once. The answer to the old command can then come in and be taken as the answer to the new read's first command, which is wrong. A partial read asked for at that moment also leaves the interrupted read unfinished. Instead, the page should wait for that answer, or until it counts as lost, and then run the whole read again from its first step. The late answer must count for no read, and it must not produce an error box.

The decision is made in `putOffRead`. It puts a read off only when a write is queued, a write's answer is awaited, a give-back is due or boxes are showing. "Awaited" comes from `isWriteAwaited()`, and that is false whenever the mode is `REFRESH`. So when the read's own command (ATCCTS2 in the test) has been written and its answer is still on its way, `putOffRead` returns false and the new read writes ATCCTS1 straight away. The existing test, `lostAnswerThenRefresh`, even checks this: after 50 ms it presses REFRESH, sees ATCCTS1 go out, and answers it. If the old ATCCTS2's answer came late, the engine would judge it against whichever command of the new read was outstanding.

I want a predicate that covers a read's own command waiting for its answer: mode `REFRESH`, a valid `m_readIndex`, no delay running and not in the middle of answering. I will call it `isReadAwaited()`. `putOffRead` then tests "any answer awaited", meaning a write's or a read's, both for deciding to put off and for giving up a lost answer. The lost check, elapsed time at or beyond `answerLostMs` or no valid timer at all, becomes a small helper, `answerLost()`, so both places read the same. `lostTimeout` also has to react to any awaited answer, not only a write's. When the lost timer fires with a read pending, `startRead()` takes over. If no read is pending but a give-back is owed, the command is given up.

A partial read needs care. When it lands behind a read's own answer, the interrupted read is already half done. Running only the asked-for tail from index 8 would leave the earlier items stale, so behind a read the pending read is forced to `kFullRead` whatever was asked. Behind a write the existing merge rule stays: a full read wins, otherwise the first request wins.

I could instead have started the new read at once and discarded answers by matching their echo against the current command. But ATCCTS1 and ATCCTS2 answers differ only in the echo. A second read of the same item would also match, and the device may still be busy, so writing into an unanswered command is risky anyway. Waiting, which the write path already does, keeps one model.

The edge cases are an answer that comes in time, an answer that comes refused (ATCCTS2FAIL), and an answer that never comes. The refused one must not raise a box, because it belongs to the read that is being started over. The lost one must hold everything back for at least `answerLostMs` since the write, and then let the read start by itself through the lost timer, with no user action.

The test becomes data-driven over REFRESH versus `readFrom(8)` and late, refused or lost answers, with `answerLostMs` shortened through `ScopedWait`. It pins down these points. The read-follows status text appears. Nothing is written for 150 ms after the request. When the answer is lost, the third write comes no earlier than the lost time. The third write is ATCCTS1 again. The full write sequence runs through ATCCH1LO, ATCCH2LO and ATCMODBR. The handled values hold only the first ATCCTS1 and the restarted read's items, with no entry for the late answer. No boxes are shown, `readsDone` is 1, and the status ends as `refreshSuccessText()`.